When a user reports a question and the network drops or times out after the server has already stored the report, retrying creates a second report row. The app also has no way to tell whether the first attempt actually landed. Sending a reviewer message has the same weakness. It carries a request id, but a retry after a lost response just fires the RPC again. Reporting and reviewer messaging should be safe to repeat. A retried report or message must not create duplicates, and the caller must be able to learn whether its earlier attempt was stored.

Today `run::reportQuestion` builds a row with question_id, reporter_id, reason and details and inserts it into question_reports. The server assigns the id, so two attempts are indistinguishable and both get stored. `sendReviewerMessage` already puts a `p_request_id` into its parameters, generating a UUID when the caller passes none, but it calls `backend.rpc` directly. An ambiguous failure therefore surfaces as an error even when the message was written.

For the report I want the id to come from the client. `reportQuestion` gains a `reportId` parameter. If it is empty I fill it with `RepeatableWrite::newRequestId()`, and I put it in the row as `id`. A caller that wants to retry keeps the same id across attempts. A second insert with the same id should then collide instead of creating a duplicate, which probably depends on the id being the table's key; that still needs a check on the schema. To let the caller resolve an ambiguous outcome, I add `isOwnReportStored(reportId)`. It calls an `is_my_question_report` RPC with `p_report_id` and returns the boolean. I prefer this over routing the insert through `rpcOrReadBack`, because this is a plain REST insert rather than an RPC and there is no read-back RPC paired with it. A dedicated check keeps the insert simple and the decision with the caller.

For the reviewer message the request id already exists, so I switch the call to `RepeatableWrite::rpcOrReadBack`, passing `find_my_question_review_message` as the read-back RPC. That matches how the admin save paths now go through the same helper with a `p_request_id`. I leave the empty-id UUID fallback as it is. The repository wrappers need the new `reportId` parameter and the new method, and the header must match. Callers that report questions should create one id per user submission and reuse it on retry. Passing an empty id is fine for one-shot calls. The server side needs `is_my_question_report` and `find_my_question_review_message`, and both should probably be scoped to the current user.

Tests should pin down several things. An empty `reportId` still produces a row with a non-empty `id`. A supplied id is sent unchanged. Reason and details are still trimmed. `isOwnReportStored` passes `p_report_id` and maps the RPC answer to a bool. `sendReviewerMessage` goes through the read-back helper with the right RPC names and still sends the caller's request id.